When a large burst of UDP datagrams arrives, the endpoint can stop listening altogether. Once the burst has been read, later frames are never delivered, so replies stop until the endpoint is reactivated. Large bursts also lose datagrams before the program ever sees them. The endpoint should keep listening after any burst, deliver what arrives in order, and lose as little of a burst as the system allows. A peer that floods us and then sends one more frame must get that frame handled and answered.

Today `ReadPending` reads at most 64 datagrams per call with `receiveDatagram`, hands each to the handler, and then, if more are pending, queues another call to itself with `invokeMethod`. That continuation is the trouble. As I understand `QUdpSocket`, it stops watching the socket for good after it has announced data that nobody then received. The readyRead it raised and our own queued call can overlap. If one of them finds the data already gone, or leaves a notification unanswered, the read notifier is never re-armed. The endpoint then goes deaf after a burst, most visibly when the handler answers each datagram as it reads it.

The fix is to drop our own continuation and trust the socket. Its read notifier stays armed while datagrams are waiting, so whatever a slice leaves behind is announced again by the next readyRead. The slice limit still matters, because a flood must not keep the user-interface thread to itself. I raise it to 512 so a burst drains in fewer rounds. I also switch from `receiveDatagram` to `readDatagram` into a member buffer sized for the largest possible datagram (`kMaxDatagram`, 65536). That way each read is a single call into a fixed buffer, with no asking the system for the datagram's size first. The sender comes back through a `QHostAddress` out-parameter, so `QNetworkDatagram` is no longer needed, and a negative size ends the slice just as an invalid datagram did before. The existing guards stay: stop if the socket was deactivated or replaced by a handler, and skip delivery when there is no handler.

The second half is loss. A burst the program has not read yet waits in the kernel's receive buffer, so I ask for a large one (8 MiB) right after bind. The system caps the request at its own limit, on Linux `net.core.rmem_max`, so I expose what was actually granted, returning 0 when inactive. Tests can then tell whether a lossless burst can be expected at all.

The test should send a burst far larger than a slice, 1000 datagrams, to an endpoint whose handler replies to each. It should check that what arrived is strictly in order. It should require the full count only when both sides were granted at least 1 MiB of buffer. Then it should send one more frame and assert that it is delivered, and, when both sides have the large buffer, answered. That last frame is the part that pins down the deafness. It runs on both the IPv4 and the IPv6 loopback.